There is no way to ask quillon-lyricsd, or the other Quillon programs, which version they are. The about box still shows a hard-coded "1.1". Running `quillon-lyricsd --version` should print the program name and the project version, then exit 0, so people can report it in bug reports and scripts can check it.

Right now lyricsd's main parses options, prints Help and returns ExitOk when options->help is set, and otherwise calls Run. Nothing in it knows the project version. The about dialog has its own copy of the string "1.1", which can drift from the build. I want one source for the version: a generated quillon_version.h exposing quillon::Version. Each program then reads it instead of keeping a literal. In lyricsd, ParseOptions gets a version flag that returns early, the same way help does. main checks it after help, prints "quillon-lyricsd <version>" with a newline, and exits without ever starting the listener. The Help text also needs a line for --version.

The cli gets the same flag, and the about box switches to Version. The build probably needs to define QUILLON_PROJECT_VERSION and generate the header; that still needs a look. A test should run each binary with --version. It should check three things for each: exit code 0, stdout exactly "<name> <version>\n", and an empty stderr. For the GUI app, it should only run where that binary is built.